The closing message after a run is hard to read. Failed tables run straight on from the count with no heading, and the "written to one file" note follows with no break. When two folders hold tables of the same name, nothing shows which one failed or warned. Long paths can break in the middle of a folder name. The details pane for a long list shows only a handful of lines. I want each section headed and set apart, repeated names shown with their paths, and paths that wrap only between their parts. The details pane should show a good share of the list and still fit on the screen.

Today ClosingMessageFor puts the "Done." line and the count first, then a blank line. The failure lines come straight after the count with no heading, and the "were all written to" line joins them with no break. Only the warnings get a heading, "Converted with warnings:", after a blank line. So the first two groups read as one block. I want every group to have a heading and a blank line before it: "Not converted:", "Written to one file:" and "Converted with warnings:". I will update the existing ATablesTextIsWrittenOut expectation to this layout. The escaping of control bytes and odd characters in names stays as it is.

The second problem is names. A failure message from the converter starts with the table's bare file name, such as "orders.dbf: the header is damaged". A warning line is written as the bare name followed by the warning. If /a/orders.dbf fails and /b/orders.dbf converts with a warning, the user cannot tell which is which. The fix is to count the bare names across all outcomes. Where a name occurs more than once, I replace the leading name with the full path, both in failure lines and in warning lines. A name that occurs once stays bare, so the common case stays short. A message that does not start with the name, like "Cannot open file /b/other.dbf", must pass through unchanged. So I only rewrite a prefix that is exactly the bare name followed by a colon.

Paths can be long, and the box wraps words. A segment like "folder0-of-the-customers" can break at its hyphens, which splits a folder name across lines and is hard to read. I plan to add a zero-width space after each separator so the layout prefers to break there. Inside segments I will probably use word joiners so the hyphens no longer offer a break. Inserting real newlines would be wrong, because the break points depend on the box's width, which I don't control. The invisible characters stay in the text, so any code that compares message text may need a look.

For the test I take the last line of a single failure with a path of six long folders. I lay it out with QTextLayout in the application font at 300 pixels and check that it needs more than three lines. Every line except the last must end, once the invisible characters are stripped, in "/" or a space. I also assert that the details are empty, so the line is really in the box text rather than the pane.

The details pane is a separate issue. QtDialogs::messageWithDetails calls setDetailedText, and Qt sizes that QTextEdit to about seven lines. A list of forty failures is then tedious to scroll. I will find the pane and give it a fixed height of about twenty line spacings plus its frame and a small margin. I will cap that at half the available height of the owner's screen, or of the primary screen when there is no owner. The cap keeps the expanded box on screen. A fixed height is simpler than growing the pane with its content, and the pane scrolls anyway.

The pane test builds forty failures so that the details are not empty. A zero-delay timer catches the modal QMessageBox and clicks the action-role button to show the details. It checks that the QTextEdit is visible and counts how many whole lines its viewport holds. It also checks that the box's frame still fits the screen's available height, then clicks Ok. After ShowClosingMessage returns, at least fifteen lines must have been on view. Together with the repeated-name case, covering /a and /b twins, a bare name and a message without the prefix, this covers every part of the change.